Before each new error log entry, the day's log file has its trailing text cut back to the last whole entry. That throws away anything the log holds that is not an exact entry. A note someone typed into the file is lost, a file of unrelated text is wiped, and a partial entry left by a crash disappears along with whatever it recorded. The log should never lose text. Whatever is already there stays, and each new entry starts on its own line after an empty line, so entries stay easy to tell apart. An append that cannot be done, such as one into a folder that does not exist, must come back as a failure that names the file.

Today the append looks at the existing day file and truncates a torn tail before writing. The current cases show the effect. A file holding an entry plus its first 30 bytes ends up as two whole entries. An entry missing its last byte is replaced by a fresh entry. "hello" is replaced outright. So the rule is really "keep only whole entries". That destroys foreign text and the remains of a crashed write. It probably also clashes with two processes appending to the same day file, because one process could cut off bytes the other is still writing.

I'd rather never rewrite existing bytes and only append. An entry evidently ends in an empty line. If the file already ends that way, or is empty or missing, the entry goes straight on. Otherwise I add line ends until it does: two when the text stops mid-line, one when it already ends in a line end. That covers a torn piece with no line end, a piece cut just after a line end, a user note, and a foreign file ending in "hello" plus a line end. The test asserts that the 30-byte torn piece contains no line end, so the two-line-end case really is exercised.

The crash test needs new wording, because a torn piece is no longer removed. The check becomes: every torn piece is the start of an entry, and if another entry follows, the piece ends in an empty line. It should also check that several whole entries per run survive. The unit test should cover each of those cases byte-exact. It should also cover a folder that cannot be written, expecting a failed Status whose message contains "cannot append to". That way a failed open is surfaced, not swallowed.